The burst locator is hard to read and hard to build as part of a larger source tree. Its headers are included by bare file name, which only works if every file sits in one flat directory. The run's nominal rate of 44100 is written out as a literal in several places instead of coming from the shared units. Some names say little about what they mean: "unlike", "heard factor" and "tells steps" give no hint of what is measured or decided. I want clearer, self-describing names and project-relative includes, with no change to what the locator finds.

Today the locator's source includes its own header as "burst_locator.h", and its sibling headers pull in "burst_track.h", "step_table.h" and the rest the same way. That only resolves if the compiler's include path points into the locator's directory. I want every include to name its place from the source root, as "locator/..." and "common/units.h". The build configuration probably needs a look so that the root, not the locator folder, is on the include path.

In BurstLocator::start the nominal ratio is inputRate divided by 44100.0, and giveUpAt adds 10 * 44100.0 for ten seconds of latency. The schedule check divides by 44100.0 again when it turns quietBefore into seconds. These are all the generator's rate. The shared units header is the place for that constant, so I use its sampleRate and include "common/units.h" here. In the schedule check the local fullScale of 32767 goes the same way: the clipping decibels can use the shared largestCode16. Both are presumably the same values as the literals, so results must not move. I still need to confirm that sampleRate really is 44100 and largestCode16 is 32767 before I trust that.

The names are the bigger problem. BurstHit::unlikePrevious holds one minus the correlation of a burst's samples with the burst before it, and the method that computes it is called unlike. I rename the field to differenceFromPrevious and the method to sampleDifference, so both say what is compared. heardFactor is both a BurstHit field and a BurstLocator method. It is the heard frequency as a factor of the step's, so both become heardFrequencyFactor and stay matched. tellsSteps becomes canTellStepsApart, which reads as the yes-or-no question it answers inside evaluate. In the locator's header I also add short doc comments on the renamed declarations. The long comment describing the whole locator currently sits above RunShift by mistake, and I move it onto BurstLocator where it belongs.

I could keep the old names and only add comments. But the fields are read in schedule_check's repeatsHeard and heardElsewhere, where a bare "factor" or "unlike" misleads anyone reading the finding logic. Renaming now, while the callers are few, is cheaper than explaining the names forever.

Every use has to follow. That means recordHit and earlierHit in the locator, run_shift.cpp's definition of canTellStepsApart, and the two functions in the schedule check. Any test or tool that reads hit.heardFactor or hit.unlikePrevious also has to change; I need to search the whole tree for those names. Default values stay as they are: 1 for the frequency factor and -1 for "unknown difference". The check `differenceFromPrevious >= 0` keeps its meaning.

Nothing here should change behaviour, so the tests I want are the existing ones passing unchanged in outcome. Those are the locator tests over recorded and synthetic runs, and the findings tests for repeats, heard-elsewhere, late starts and clipping. A useful addition would pin finding.seconds for a late start at a known input rate. Another would pin the clipped decibels for a known loudest sample. Then the move to the shared constants is covered by numbers rather than by my assumption that they are equal.